The POSIX client has no status panel, game clock or startup banner yet. The time and decimal separator shown should follow the user's system locale and real wall-clock time, so that players see the character's status and the current time correctly formatted on their machine.

Today RunClient builds the console and a file system and passes the console, that FileSystem and the arguments to TClient. The client, though, is about to own a game clock, a status panel and a text printer. Those need the current wall-clock time and the system's locale: its decimal separator and whether day and month names are Russian. Threading each one in as another constructor argument would keep growing the signature. So I bundle the file system, a wall clock and the locale into one ClientEnvironment and hand TClient that instead. In the POSIX entry point that means a SystemWallClock living on the stack next to the client, and the locale read through posix::ReadSystemLocale. The wall clock must outlive TClient, since GameClock keeps a reference to it.

The startup tests switch to a FakeWallClock and an empty locale. They now pin down that the output holds one line, the banner, and that the panel colour is applied on the panel rows. Whether ReadSystemLocale falls back sensibly when no locale is set probably still needs a look.